Some test lines run well past the line-length limit that the rest of the test code keeps. One example is the assertion on LabelBGFile in the window test that opens the daily and normals examples. They are hard to read in side-by-side diffs and narrow editors. Wrap them to match the usual style, and leave test behaviour unchanged.

In the window test that opens the daily and normals examples, the check that LabelBGFile is hidden after opening example_daily.txt sits on one long line. That line holds both the EXPECT_TRUE and the streamed message giving the label's text. Nothing is wrong with what it tests; it is only too long. I break it before the << operator and indent the message part on a continuation line. This is the same shape the soil-session tests get for their long EXPECT_EQ lines. The help-pages test also gets its over-long string list wrapped onto a separate line.

I do not split the assertion into a local variable for the label. That would change the structure instead of only the layout, and formatting should stay purely cosmetic. The condition, the message text and the order of calls stay exactly as they are, so the tests should pass or fail just as before. No new test is needed. It is probably worth running the formatter over the test files to catch any other lines over the limit.